Every press of an effect today plays the whole sound at its set volume and stacks on top of any copy already playing, and a stop cuts the sound off abruptly. Per-effect trim, fades, retrigger (restart or toggle), choke groups and optional equal-loudness gain should all take effect when an effect plays.

Right now the play list's StartPlayback only takes the entry and the post target, so a job plays the entry's whole buffer at its volume. StopSelected and StopAll call SilenceJob, which cuts the sound at once. The options parsed into the entry (start, end, fades, choke) never reach the buffer, and nothing can stop the jobs of one effect or of one group. So I add a gain parameter, defaulting to 1.0, and shape the buffer at start. If a start lies at or past the end, or an end lies at or before the start, I fall back to the whole sound, just as a bad value in the file is ignored. When the sound is trimmed I record nTrimmedMs on the job so repeats follow the trimmed length. Stops switch to FadeOutJob.

I add StopEffect, which returns a count so the controller can tell whether a toggle has to start anything, and StopChokeGroup, which skips the pressing entry. Both skip jobs whose bRun is already clear, so a job that has already been asked to stop is not counted twice. The controller computes the loudness gain. The repeat-schedule test should pin that a 20–60 ms trim repeats every 882 frames.